When the declaration check stops because an amount overflows the currency range, the message to the user only says "Desbordamiento." For an amount in box 240, the message should name the overflow of the numeric field and the box that caused it, so the user knows what to fix. A total of the trial balance is not a box and keeps the short message.

The test for a trial balance total beyond the currency range runs cases where the out-of-range value comes either from box 240 or from a total of the balance. Today it expects the same prompt in every case: "No se pudo completar la validación de la declaración: Desbordamiento." It also checks that no lines are produced, that giInconsistencia stays 0, that exactly one box is shown, and that the icon is vbCritical with the form's Caption as title. Those checks stay as they are.

The validation code has to tell the two origins apart and, for box 240, build a message that names the box. I base the expected text on the case flag *c.caja240. When it is set, the expected text is "Desbordamiento del campo numérico. El importe de la casilla 240 está fuera de rango." When it is not, the bare "Desbordamiento." stays. A short comment in the test records why a balance total gets no box name. The code that raises and catches the overflow probably needs to carry the box number through to the message. That still needs a look.